The installer's xml clean-up can reach beyond the folders it is meant to clear. If an update ships remotecmd or list as a link, for example to "../../System" or to a folder elsewhere, the clean-up probably follows it and deletes xml files in the device's system folder or outside the device. It also mishandles file names that are not valid UTF-8: they are likely left in place, counted as failures, and logged garbled. The clean-up should remove matching files only inside the list folders, on this run and on later ones. Every name should be removed, and the log should show each name's real bytes.

Right now FileInstaller::removeFiles turns the folder into an absolute QString path and walks it with QDirIterator, using the name filter, Files | System | Hidden | NoDotAndDotDot, and Subdirectories. It calls QFile::remove on each hit and logs "removed file: " or "error - removed file: " with filePath.toLocal8Bit(). Any failed removal makes the result false. I see two weaknesses. The first is that the iterator opens the given path the normal way, so when the folder itself is a symlink the walk follows it into wherever it points. The second is that everything passes through QString. A name that isn't UTF-8 gets decoded lossily, so removing by that string probably misses the real file, and the log shows the re-encoded text rather than the bytes on disk.

Both come down to working on paths as decoded strings and through the usual follow-links APIs. I don't want to patch this by checking QFileInfo::isSymLink on the top folder and keeping QDirIterator. That only covers the top level and does nothing about the byte problem. I'd rather move the walk into a small helper that works on the file system's own bytes and never follows a link, including one that sits in place of the folder. removeFiles then just calls it. Only files and links are candidates, folders and the tree below stay, and every attempt still counts toward the result. The QDirIterator include goes away from the installer, and the new helper header comes in.

The logging has to change along with it. UTF-8 names should appear exactly as they are. Any byte that isn't valid UTF-8 should be written out as an escape such as \xC3 or \xFF. That keeps the log readable and still tells the names apart.

There are several edge cases to cover. One is a remotecmd link in the update that is relative ("../../System"). It points to different places depending on where it sits: from the update folder it reaches /FlashDisk/System, and after installation it reaches /System. So I need a second installUpdate run to catch the installed copy, and that copy should still be a symlink afterwards. Another is an absolute link to a folder outside the device. A third is the list folder itself being a link. The link itself can go, and /FlashDisk/Corvane/list must then not exist after install. Then there are names with a lone 0xC3 byte, a valid "Käse", and a 0xFF byte, placed in the installed system folder and in the update's remotecmd.

The test, cleanUpStaysInside, is data-driven over those four kinds. It plants "keep" xml files at /FlashDisk/System/device.xml, /System/device.xml and /outside/secret.xml and runs the installer twice. It checks that all three files still read "keep", that the log contains "Clear installer xmlFiles:  true", and the link expectations. For the bytes case it creates the files with a raw ::open using O_EXCL, because QFile can't spell those names, and then checks with ::lstat that they are gone. It also checks that the log has the exact "removed file:  \"…\"" lines, with Käse unchanged and \xC3 and \xFF escaped, and that the word "error" never appears. That is why the test pulls in fcntl.h, sys/stat.h and unistd.h.

I should still check what other callers of removeFiles expect. Nothing in the existing tests should rely on the old toLocal8Bit output. In particular, failedRemovalIsNotHiddenByLaterOnes and missingAndFolderEntriesInLists should keep passing unchanged with the new walk.